Maps in the benchmark table that have no reference result are not judged properly today. They get no optimum column, no meaningful goal check and no ratio. They should be judged against the optimised solver's own proven lower bound so that every map gets a real pass/fail and ratio.

The table loop currently handles maps that have a reference layout r. In the unproven case, goal is uncovered <= 1.1 * r.uncovered + 1, and ratio compares uncovered to r.uncovered, with a guard for zero. When no reference exists, there is no branch at all. optimum, goal and ratio keep whatever they were initialised to earlier, which still needs a look. The missed count then adds !goal || uncovered > beam based on that stale state. The only other yardstick I have for such maps is outcome.bound, the proven bound from the optimised mode. So I'll add an else branch that prints the optimum as ">=" followed by that bound, since it is a lower bound and not an exact value.

I'll reuse the same 10% plus one tolerance as the unproven-reference case, for consistency. For the ratio I guard against a zero bound. Unlike the reference branch, it yields 0.0 even when uncovered is zero, which is a bit odd but keeps the division from running on zero. A test should cover a map without a reference and check three things: the ">=bound" text, the goal against 1.1·bound+1, and the zero-bound ratio.